With the edge option on, the lattice output still has defects along its border. Cells of the middle rows that no frame pixel reaches stay black, so dark wedges show near the corners. The gap pixels on the border also fall back to the plain rule: each repeats the pixel above it, and on the first row they are black. Edge mode should leave no black border or corner cells. Every border gap should be blended from its lattice neighbours instead. The result must be the same whether the frame is mapped or read through the middle array, and output without the edge option must not change.

Right now `edge` only matters in `build_row`. There it turns on `edge_row`, which lets gaps 1 to e - 3 of an even row, or 2 to e - 2 of an odd one, use the wider interpolation when y lies between 3 and rr - 4. The border is left to the default rule. The first row's gaps are zeroed by memset. On an odd last row the gaps are copied from `up`. On every other row the single border gap, at e - 1 on an even row or 0 on an odd one, is copied from the pixel above. `fill_window` never looks at `edge` at all, so cells that no frame pixel reaches keep whatever black the window was given. Both defects come from the same fact: the border code has no notion of filling at all.

I plan to put the border logic in its own unit, border.hpp. It needs two things. The first, `fill_unreached`, works over a window between y_lo and y_hi. It takes either the frame or the middle array as its source, passing nullptr for the other. The second, `border_gaps`, writes the border gaps from up, m and down. `fill_unreached` has to know which frame pixels land on which middle row, and `middle_run` already works that out. So I will move `middle_run` out of the anonymous namespace, and the `Run` struct probably has to move into the header with it. `build_row` and `build_rows` will take the `Geometry` itself instead of loose e and rr, because `border_gaps` needs the full geometry anyway.

In `build_row`, I will call `border_gaps` first and keep the memset and the memcpy calls only when edge is off. The interior averaging still runs afterwards and overwrites the interior gaps, so only the border values from `border_gaps` survive. On the first row `up` is m, and on the last row `down` is m, as `build_rows` passes them. The neighbour averaging in `border_gaps` has to cope with that aliasing, which I should check.

The harder part is the middle-array path. That array is const and shared, so it cannot be filled in place. One option is to fill it once up front, but that would change the non-edge path and duplicate work. Instead, when both `mid` and `p.edge` are set, I will copy rows y_first up to min(rr, c1 + reach) into the group's window and call `fill_unreached` there with `mid` as the source. The rows are then read from the window. That means `window` in `build_group_rows` stops being const. It also means `plan_groups` has to reserve the window share whenever edge is on, not only when the frame is mapped. I need to confirm that the copied span always fits within the group_rows + 2 * reach rows reserved at window_stride, given that `window_first_row` backs off from y0. I also need to check that the window and the middle array do not alias.

On the mapped path, `fill_window` gets the `edge` flag. After it places the runs, it calls `fill_unreached` with the frame as the source. Threading `edge` through there is simpler than building a second window pass. `fill_group_window` passes `p.edge` along.

Tests should check a few things. An image with a non-black frame, processed with edge on, should have no black pixels in the border or corner cells. Border gaps should equal the mean of their lattice neighbours, including on the first row and on an odd last row. The mapped path and the middle-array path should give byte-identical output in edge mode. Output with edge off should match the current output exactly. It is also worth covering small e, below 4, where `edge_row` stays off but the border fill still applies, and both 3-byte and 6-byte pixels.